Today a QR pay window can report only paid or not paid. When the last status check before closing gets no answer, the payment is counted as unpaid, even though the user may well have paid. We need a third outcome, "unknown", reported when the final check went unanswered. That lets callers warn users not to pay twice and ask about the same trade again instead of starting a new one. Status polls should also follow the configured request timeout.

Right now PayPollController only knows m_paid, and pollArrived sets m_finalDone once the final poll after a close request returns. Nothing records what that final poll said. So a final poll that timed out or failed looks the same as a clear "not paid", and the window's caller gets a bool false. I'll keep a flag set only from the final poll's result, true when its state is PayState::Unknown. Then I'll expose a three-way end(): Paid if m_paid, otherwise Unknown when the final poll went unanswered, and Unpaid for everything else. "Everything else" covers a close before any poll was made and a final poll that said not paid. Only the final poll counts, because an earlier unanswered poll followed by an answered final one is a real answer. The constructor also takes timeoutMs and passes it to m_api, so polls respect the shared timeout.

Callers have to move from bool to PayEnd in openPay. The test fake and NoView also need updating. The mail-order and share flows must keep the unknown trade and re-ask about it rather than pay anew. Tests should pin down three cases: paid wins even after an unknown final poll, an unanswered final poll gives Unknown, and a "not paid" final poll gives Unpaid.